The unregistration test for a GUID that appears in both the game store and the cloak store, in different letter cases, exercises library entries rather than course entries, so the course unregistration path is probably not covered for this case. It also indexes the installed list without first checking it has an entry. Make the test cover courses and fail cleanly, instead of indexing an empty list, if loading does not produce one installed and one cloaked course.

Today the test `AGuidInBothStoresIsDeletedFromTheListedOneOnly` registers a lower-case GUID under `GAME_LIBRARIES_KEY` and the same GUID in upper case under `CLOAK_LIBRARIES_KEY`. It then calls `LoadCatalogue`, unregisters `GetInstalledLibraries()[0]`, and checks that only the game-store entry is gone. The case it should guard is the course one: a course whose GUID sits in both stores must be deleted only from the store its record names. So I am moving it to `GAME_COURSES_KEY` and `CLOAK_COURSES_KEY` and using `GetInstalledCourses` and `UnregisterCourse`. Those names probably already exist because the rest of the fixture uses them, but that still needs a look.

The other weakness is the bare `[0]`. If loading merged the two records because their GUIDs match case-insensitively, or dropped one, the index could fall past the end and the test would crash rather than report anything useful. I am asserting that `GetInstalledCourses()` and `GetCloakedCourses()` each hold exactly one entry before unregistering. `ASSERT_EQ` rather than `EXPECT_EQ` stops the test before the index.

Together these pin down three things. The two letter-case variants load as separate records, one per store. Unregistering the installed course removes only the game-store key. The cloak-store entry survives.